This test file does not match the project's formatting rules. Someone who runs the formatter over it gets a diff that has nothing to do with their own edit, and this makes reviews noisy. There are three problems. The one-line `narrow` and `widen` helpers are written the way the formatter would not write them. The trailing comments in the parameter-splitting case table are not aligned to a common column. One string concatenation in the test about arguments never passing through a shell is wrapped differently from how the formatter would wrap it. I want the file to pass the formatter unchanged, with no change in what any test checks.

Today the anonymous namespace defines `narrow` and `widen` as single-line functions that forward to `pal::utf16_to_utf8` and `pal::utf8_to_utf16`. The project's formatter would not keep short functions on one line, so it expands both into normal multi-line bodies. The case table in `parameters_split_by_windows_rules` has hand-aligned trailing comments. Their column is one the formatter would not choose, because a longer entry in the same block, the `"say ""hi"" now"` row, pushes the comment column further right. The `record_parameter()` concatenation in `arguments_arrive_literally_never_through_a_shell` is also broken across three lines at a point the formatter would not pick.

The cause is only layout. Nothing about behaviour is wrong. The file was probably edited by hand without the formatter being run afterwards. So the fix is to reformat and nothing more. I could instead add formatter-off markers around the table to keep the hand alignment. But that adds exceptions to maintain, and the alignment the formatter picks is fine. The better choice is to match the tool's output exactly, so that later runs leave the file alone.

One edge case is the table entry `a""b`. Its trailing comment is cut off from the aligned block by the entry just above it, which has no comment, so the formatter gives it two spaces after the entry instead of aligning it. That looks uneven, but it is what the tool produces, and I accept it rather than fight it. The long concatenation line similarly ends up as one wider first line followed by a continuation. That suggests the configured column limit is wider than the old wrapping assumed.

I must not change any string literal, escape sequence or expected vector. The table in particular is full of backslash and quote escapes, and changing even one character would alter a test case. Whitespace outside literals and the positions of comments are the only things that move. No other code depends on this layout. Other files may be reformatted at the same time, but this file needs nothing from them.

No new test is needed. What the existing tests check is unchanged: the same split cases, the same helper invocation, and the same exit code expectation of `0u`. The real check is that the suite still builds and passes, and that running the formatter on this file afterwards produces no further changes.